The registry's internal steps (closing, evicting to free a handle, recording a stream's first error) need to read and update the manager's private registry state. They should do this without adding anything to the installed public interface, so hosts still select streams only through the public operations.

Today the internal access header offers only the private selectors and lookups. Entrada, for example, returns a const entry by number through Indice. The registry's implementation wants file-local helpers such as Registra_Erro, Registrada, Fecha_Entrada and Despeja_Entrada. These must change the file list, the current FILE*, the index and the manager-wide error count. One option is to make them private members, but that puts their declarations in the public geren_arquivoaux.h. Passing four separate references to every helper is clumsy. Instead I'll bundle references to Lista_Arquivos, Arquivo_Atual, Indice and Erros_Registrados in a small struct, built by a static on TAcesso_Registro. That class already reaches the private Indice, so it probably has the access it needs.

Because the fields are references, changes to the current stream or the count land in the manager itself. The struct must not outlive the manager. Building it dereferences Lista_Arquivos, which should be checked to never be null. Tests should pin that a stream's error is counted once however many failures it hits, and that the count survives emptying the registry.